The media-player integration no longer works. When "enableMP" is turned on, files that the media-player hook library hands to the main window are ignored instead of being uploaded, and the hook library never learns the main window's handle. The window should accept those files when the setting is on and ignore them when it is off. It should also keep the hook library informed of its current window handle and settings, so that capturing from a player uploads again.

Right now vSender is a plain QWidget. Nothing owns the hook library wrapper, and nothing watches native messages, so text that the hook library sends to the window is dropped. I will make vSender a QAbstractNativeEventFilter and install it on the event dispatcher in the constructor. The destructor removes it before deleting the wrapper. The filter only claims a message that vCopyData says is addressed to this window, and only when enableMP is on. It then turns the text into a path and feeds it to changed(file, QString()), so it goes through the same upload path as a drop. I use an event filter rather than a nativeEvent override because the window id may not exist yet. Asking for it would create the window, so I check windowHandle()->handle() first and pass 0 otherwise.

The wrapper needs the native handle. I set it after the window is shown in applyWindowFlags, and again on WinIdChange through an event() override. That override has to guard against dll still being null during construction. Settings changes are forwarded to the wrapper's applySettings. For tests, I am pulling a waitForWindow helper into AppUnderTest so that tests can wait for the window to exist before they send anything. I am also reusing it in the hotkey test.